Holding a card on the field lifts the whole block of snapped cards below it after about half a second. Children who rest a finger on a card while thinking pick up blocks by accident. A block should come up only after a clearly longer hold, and the hold should visibly build toward it by lighting the cards that will come along, so the child sees it coming. The gestures code needs to know which cards a block lift would take without actually lifting anything.

Today `collectBlock` clears `dragGroup_` and calls `visitBlock`. That walk follows right, down and left links, or the neighbouring rows when the card sits on a row, and it writes straight into `dragGroup_`. It uses `inDragGroup` to avoid visiting a card twice. Because of this, the only way to find a card's block is to mutate the drag group. The gestures layer wants to tint the cards below during the hold, before anything is lifted, so I need a read-only query.

I'll make `visitBlock` const and have it fill a caller-supplied vector, checking that vector for repeats instead of `inDragGroup`. A public const `blockOf(cardId)` will return the block with the pressed card first. `collectBlock` becomes a simple assignment from `blockOf`, so both paths share one walk and can't drift apart.

Edge cases: an unknown id gives an empty vector, which callers must handle before skipping the first element. Cycles among links stay bounded by the membership check.

Tests should pin down that `blockOf` equals what `collectBlock` puts in `dragGroup()`, keeps the order with the card first, and leaves the drag group untouched.